A JPEG albedo image that is read whole into memory to be decoded for its preview can make an import use far more memory than it should. The check on JPEG pictures only limits the coefficients that a decoder must hold for progressive or separate-scan pictures, and that limit (48 MiB) is high. It ignores the file bytes held alongside them. A large sequential file read into memory passes with no limit at all. I want one tighter limit on what decoding a picture holds beside its output. It should count the file too when the picture is read into memory, and explain refusals clearly.

Today `JpegProblem` walks the segments up to the first scan header. When the picture is sequential and its first scan carries all components, it returns nothing. Otherwise it computes `CoefficientBytes` for the frame and refuses it above `MaxJpegCoefficientBytes`, which is 48 MiB. That figure was picked as a 4096 x 4096 colour picture with half-resolution colour. The refusal message says the picture "comes in many scans, which a decoder holds whole" and gives the size against 48 MiB. The check has no idea whether the caller streams the file or reads it whole into memory first.

The albedo is read into memory and decoded for the preview. So the real peak is the coefficients plus the file, with the decoded preview on top. Limiting coefficients alone undercounts in two ways. A progressive picture just under the bound still adds its whole file. A sequential picture needs no coefficients, so a huge one passes untouched. I want one budget for what decoding holds beside its output, set to 40 MiB so the import stays within 64 MiB of a normal one even with the preview. I'll rename the constant to `MaxJpegDecodingBytes`, because it no longer measures coefficients only.

I could add a second, separate limit on file size, or simply lower the coefficient limit. A separate limit would let both be near full at once, which is exactly the peak I'm trying to cap. Lowering the coefficient limit does nothing for sequential files. So I'll sum them: coefficients when the picture is held whole, zero otherwise, plus the size when the caller says the picture is read into memory. I'll compare with `<=` so that exactly filling the bound passes. The flag defaults to false on both overloads, so callers that stream keep their present behaviour apart from the new number. I'll put the check and its wording in one helper. With no file counted, it keeps the familiar "many scans" message. With a file, it says the picture is read into memory, gives the total, and breaks it down into the file and, when there are any, the coefficients for its pixels.

The edge cases need care. A progressive grey picture of 4096 x 5120 is exactly 40 MiB of coefficients. It must pass when streamed but fail when read into memory, since its own file adds to it. The message then reports 41 MiB and a file of 1 MiB, so `MiB` probably rounds up, which I should confirm. For 4096 x 4096 grey (32 MiB), comments can grow the file to a fifth of the bound, and it should still pass; one more byte should fail. A sequential colour file exactly the bound long passes when read into memory, one byte more fails, and the same file streamed passes.

Other places must follow. The header comment and declarations change. The import that decodes the albedo for the preview has to pass the flag, and its expected refusal text for the 16384 x 16384 progressive albedo changes to the read-into-memory form with 513 MiB. The test that imports the largest progressive albedo the bound allows shrinks from 4096 to 3584 pixels a side, 36.75 MiB of coefficients, padded with comments to fill the bound, with one byte more failing. Any other caller of `JpegProblem` probably still needs a look to decide whether it reads into memory.

In this test file, the case table gets a `readIntoMemory` field that is passed through. The progressive sizes are reworked against 40 MiB: 3584 colour passes, 4096 colour fails at 48 MiB, and grey 5120 passes while 5128 fails. The separate-scan colour case that should pass drops to 3584. I'll add the read-into-memory cases above, with their exact messages where they matter.